Syncing the 8-bit register view into the 65816's 16-bit registers is asked for at the start of every instruction. Almost always nothing has changed, yet each call still pays for an out-of-line function call. The common no-change case should cost nearly nothing, without changing what happens when host code has altered A, X, Y or SP.

Right now `take_base_registers` is declared in the header and defined out of line. Its body compares A, X and Y with the low bytes of `accumulator`, `x_index` and `y_index`, and only then calls the setters. Since it runs at every instruction start, every instruction pays for a call that nearly always finds the views equal. I'll make `take_base_registers` an inline header method that XORs each 8-bit view against its 16-bit register, ORs the results, masks with 0xFF, and marks the mismatch branch `[[unlikely]]`. The existing body moves unchanged into a private out-of-line `adopt_base_registers`, so the S-in-page-1 handling and the setters stay as they are.

The XOR test compares only the low byte, which matches the per-register checks in the body. For SP that means comparing against `stack_pointer16`. The mask also has to apply after the XORs: masking inside only one operand would let high-byte differences count as a change. Callers such as `softkernal_trap` keep the public name, so they need no edits. A test should show that changing A, X, Y or SP through the base view still shows up in the 16-bit registers, with S staying in page 1 in emulation mode, and that with no change, high bytes are left alone.